Everything the viewer knows about an object format is spread over several places: the extension-to-type lookup, the two loader switches, the per-reader "not found" and "too many directories" messages, the file-chooser filters, and the type codes in the shell header. Adding or adjusting a format means editing all of them in step, and they can quietly drift apart. I want each format described once, with everything else following from it. Behaviour must not change: the same extension matching order, the same error messages, the same dialog filter order with "All Files" last.

Today `TypeFromName` walks its own extension table. `LoadObject` then switches on the type to pick VRML conversion or `LoadTypedObject`, and ".obj" falls to the "extension is not supported" fatal. `BuildShape` switches again to call the right `Load…Object`. Afterwards it special-cases AOFF (lists only) and STL (no normals). The search code keeps a `kReaderMessages` array indexed by a separate reader id, the GTK dialog has its own `kFilters` list, and `ObjTypeCode` sits in the shell header. Each list repeats the same facts.

I'll make the readers' format table the single source. Each row carries the extension, type code, reader name used in messages, load function, a completion kind (lists only, fit only, or normals and fit), a flag for formats that are converted rather than loaded, and a dialog filter with a rank. The rows go in the current extension search order, because `TypeFromName` uses `find` on the name and stops at the first match. The ranks recreate the old dialog order, which differs from that search order. Every other place looks rows up by type instead of switching. The messages become one format string that takes the reader name, and produces the same text as before. The per-reader search lists become a vector with one slot per row, indexed by the row's position. I'll build it lazily in a function-local static so it doesn't depend on initialisation order. The type enum moves next to the table, and the shell header includes it. I drop `ReaderNotBuilt` from this file. Whether anything still calls it needs a look.

Edge cases: ".obj" keeps a row with no reader, no loader and no filter. `LoadObject` and `BuildShape` must still reach the unsupported fatal for it. VRML has no loader and is routed by the converted flag before the loader check. STL must get the fit-only completion so it still skips the normals. A search for a type with no reader should fail loudly rather than index out of range.

Tests should pin the type returned for each extension and the dialog filters in their old order with "All Files" last. They should also check that STL skips normals while AOFF only builds lists, and that the not-found and too-many-directories messages keep their reader-name prefixes.